The task list benchmark no longer matches the task list. The list is now built over the session's task board and its rows follow the board, but the benchmark still builds it the old way and times the old row widgets on their own. Its first-page timing also stops before the page is laid out and painted. It only compares 100 tasks with 10,000. I want it to check that a page costs the same however many tasks are stored. That means up to 100,000 tasks by default, real paint time, smooth paging deep into a large store, and memory that does not grow with the store.

Right now `measure` builds a bare `TaskList`, calls `switchType(3)` and reads the clock straight away. `processEvents` only runs after the first-page time is taken, so that number leaves out layout and painting. `main` fills 100 tasks, measures, fills up to `count` (10000 by default, at least 100), measures again, and then prints `rowsMs`, which builds 20 `TaskName_Column` widgets from a page query. `TaskList` now takes a `TaskBoard *` and reads its rows through a tab over that board, so the current constructor call no longer fits. The rows-alone figure also no longer describes how the list builds its rows, since they now follow the board's model.

The new risk is the board itself. If it holds or indexes every stored task, the first page or memory could start to grow with the store, even though each page query stays flat. The benchmark should catch that, and 10,000 tasks is too few to show it clearly. So I raise the default to 100,000 and measure at 100, at 10,000 and at `count`. I add the third size only when `count` is above 10,000, so asking for exactly 10,000 does not measure the same size twice. Anything below 10,000 is rejected, since the middle size has to fit. The store is filled in steps from the previous size, which reuses `fill(stored, size)` the way the old code used it.

Each round of `measure` and the paging run gets its own `TaskBoard` on the stack, declared before the list, so the board outlives it as the new constructor comment requires. I move the first-page clock read after `processEvents()` so it covers showing and painting. That is the cost a user actually waits for. I drop `rowsMs` and the `taskname_column.h` include instead of porting them. Timing widgets apart from the board would measure a path the list no longer takes. The direct `getTaskPage` calls get a `(void)` cast because their result is thrown away on purpose. The function is probably marked so that ignoring it warns, but that is worth a look.

A single bottom-of-list timing says nothing about scrolling deep into the list. `longestPagingFrame` shows the list, then 100 times sets the scroll bar to its maximum and processes events. It keeps the worst frame and also reports `loadedCount()`, so a run that stopped loading rows is visible next to the number. For memory, reading VmRSS from /proc/self/status is the simplest thing that works. Where it is missing I return 0 rather than failing, so the memory lines are meaningless off Linux but the timings still print. Resident memory is read after each size, and once more after paging against the figure taken at 100 tasks.

The summary compares sizes so the result doesn't depend on how fast the machine is. The ratio of the first page at the largest size to the one at 100 should stay close to 1. `firstAt100` is always set, because 100 is always the first size, so the division is defined unless a timing comes out at zero.

There is no automated test of the tool. What it has to show is a first-page ratio near 1, a longest paging frame that stays short with 100,000 stored, a row count after paging that says rows kept loading, and a memory difference that does not scale with the number of tasks. The existing "unexpected rows after scrolling" check stays as the guard that the scrolled page really loaded.